The grab benchmark only measures large 2048 x 2048 Mono16 frames from a free-running camera against a memcpy baseline. Nothing checks that a camera with a declared frame rate actually delivers frames at that rate. At high rates, such as 10 kHz, the simulated grab path may fall short, and no benchmark would show it. I want the benchmark to also grab small 64 x 64 Mono8 frames at 10 kHz (the camera's top rate) and at 1 kHz, with grabs always queued. It should report frames delivered per second as a ratio to the declared rate. The target is at least 0.95 at both rates.

Today `Grabber` is fixed to one setup. Its constructor passes a literal `[camera]` configuration (2048 x 2048, Mono16, `frame_rate = 0`) to `PexTestConfigure`. It allocates its `kBuffers` buffers as `kSide` x `kSide` at 16 bits with `PexBufAllocColor`. `BM_PexGrab` then grabs `kBuffers` frames per iteration and compares the frame time to a memcpy of the same bytes. That measures throughput when the camera is never the limit. It says nothing about pacing, which matters once the camera has a real frame rate and each grab has to wait for the frame's due time.

That waiting is where a shortfall would come from. The grab wait in the library uses `untilDue`, which currently never waits less than a tenth of a millisecond. A tenth of a millisecond is exactly the frame period at 10 kHz. The camera's `takeFrame` also computes frame availability by flooring elapsed time times rate, so a grab woken at the named due time can probably find the frame not yet there and wait again. I want a benchmark that exposes this as a number. The camera and wait fixes themselves belong in the library, not in this file.

Here I parameterise `Grabber` rather than write a second fixture class. The constructor will take the configuration text, the side, and the bits per pixel. `BM_PexGrab` will pass its old 2048/Mono16/free-running text with `kSide` and 16, so that benchmark keeps measuring what it did. `kBytes` and `kBuffers` stay as they are. I need `<string>` for the configuration argument.

The new `BM_PexRate` takes the rate from `state.range(0)` and builds the configuration with `std::to_string(rate)`. It grabs into 64 x 64 buffers at 8 bits. Each iteration grabs a quarter second of frames (`rate / 4`). One warm-up grab of the same length comes first, so that the measured part starts once the camera is at its steady pace rather than from acquisition start. I time each iteration with `secondsPer(1, ...)` from `BenchTiming.h` and sum the seconds. The counter `delivered_per_declared` is iterations times frames, divided by total seconds and by the rate. I register it with `Arg(10000)` and `Arg(1000)`, a fixed `Iterations(8)` so the run length stays bounded, and `UseRealTime()`, since the time is spent waiting rather than computing. The unit is milliseconds.

There are some edge cases. `rate / 4` is an integer, which is exact for both arguments. Since `grab(frames)` probably keeps grabs queued across the few buffers, frames should not be missed for lack of a pending grab; if the grab helper queues differently, the result would mean something else, and that still needs a check. The benchmark alone only reports the ratio. A unit test on the camera timing should pin down the rest: across rates and large clock values, every named due time lies after `now`, and the frame is there at exactly that time. After a lowered frame count is reached, nothing is due any more.